The main window has three problems that users run into.

First, the PDF password field opens and closes inconsistently. Switching from eLohnausweis to PDF enables it even when "Datei schützen" is not ticked, and it then keeps a disabled colour. The field should be usable exactly when PDF is chosen and "Datei schützen" is ticked, whatever order the clicks come in.

Second, a stored transfer type that does not exist stops loading. Every setting after it is lost, and they are overwritten on the next save. The bad value should be reported once, ODBC used instead, and the rest loaded.

Third, the parameter check accepts a protected PDF with an empty password. It should refuse it.

Today the password field's enabled state and its colour follow different triggers. Clicking optPDF coming from opteLohnausweis enables txtPDFPassword even though chkPassword is clear, and leaves it with the Button background. Only a click on chkPassword switches it to Base and then back to disabled. The state therefore depends on the click history rather than on the two controls. I want a single rule, evaluated wherever either input changes: the field is enabled and shown with the Base colour only when optPDF is checked and chkPassword is checked. Otherwise it is disabled with the Button colour. The rule must hold even with no output kind chosen at all, so that ticking chkPassword on a fresh store leaves the field closed. The typed text must survive the field being closed and reopened.

The test should walk a fixed sequence of clicks through the checkbox, the output options and the transfer type, and check the PDF options group and the field after each click. It should type one character whenever the field is open, then check that all three characters are kept. A second part removes the store file, reopens the window, ticks chkPassword and expects the field to stay closed.

The load problem is worse than it looks. When Medium holds 7, loadSettings raises an error on the transfer-type option array and shows the error box. It then abandons the remaining settings, so Source and the output kind never reach the controls. If the window then saves its state, which it probably does on close, the good values in the store get replaced by empty ones. I would rather not just swallow the error. The user should still see one box with the frmMain.loadSettings title, style 16, and text starting with "Fehlernummer:  340". After that, loading should fall back to optSRCFields0 and carry on with the other settings. Because the fallback is what ends up stored, a second open should load the same values without raising the box again. I still need to check that closing the window really writes the settings back, since the "only once" behaviour relies on it.

A test for this seeds Medium 7, a Source value and Output PDF -1. It expects one box, the settings line "optSRCFields0|optPDF|S44A1234|||", then a close and reopen. After the reopen the settings must be identical and the box count must still be one.

The parameter check is the third gap. chkControl already validates the source, library and target file, but it ignores the password. When optPDF and chkPassword are both checked and txtPDFPassword is empty, it should show the usual "Parameter prüfen" box with style 48 and return false. A password, an unticked checkbox, or the eLohnausweis output should all pass. The checkbox may stay ticked from earlier while eLohnausweis is chosen, so the check has to look at the output kind and not just the checkbox.

The test for the check fills in valid source, library and PDF target fields so that only the password can decide the result. It then runs the four combinations of output kind, checkbox and password, clearing the recorded boxes between cases. For each case it checks the return value, and for the failing case it checks the box's title and style. The old test that expected loading to stop, and the old click-order expectations, no longer describe the wanted behaviour, so I am replacing them rather than extending them.